Encrypt and decrypt transforms can only be keyed through the process-wide random generator: keying a cipher, then building a transform that reads the shared seed. Callers (benchmarks, streaming code) want to key a transform from a key directly, with the global generator left untouched, and with the same results as today's keying.

Today Cipher::ApplyKey does the keying inline against the global generator. It resets with rtcRandomNext(-1) fed into rtcRandomize. Then, for each key byte, it multiplies the next random value by the byte, negates it with one single-precision rounding, and reseeds from that. The transforms then take platform::randomSeed() in their constructors and write the seed back as they go, the decrypt transform only when built with GeneratorUse::kShared. Since the keying loop only exists as global-state mutation, nothing can compute a keyed seed as a value. I am moving the loop into a pure function over a local seed, using seed-reference variants of randomNext and randomize. ApplyKey then just sets the global seed from it, which keeps Cipher's observable behaviour identical.

The overflow checks in ApplyKey stay. The size above 32767 and the size exactly 32767 both still throw kOverflow, and the two checks sit around the seeding as before. A test should compare the value-based seed with the shared keying for every vector key and for the longest key. It should also confirm the global seed is unchanged afterwards, and that a key one past the maximum length overflows.